Results now come in with a verdict (verified, unverified or held) and may carry a key log, but the caching store in front of the database knows nothing of this. It keeps one ranking per course, so it cannot serve a ranking of verified results alone beside one of every rankable result. It also cannot hand out a result's key log or the results that have a given verdict. The cached store needs to offer everything the underlying store offers, with each ranking kept correct as results are added.

Today CachedStore keeps m_rankings as a hash from course to its rows. ranking(course, limit) reads the database once, with the bounded wait, and serves the copy afterwards. add() folds each new registration into that single copy through putInto. Once the store interface asks for a ranking by which results it takes (Ranked::Verified or Ranked::All), one copy per course no longer fits. I key the copies by the pair of Ranked, stored as a number, and course. ranking() then looks up, reads and keeps per key, and passes which through to the database both on the first read and when limit exceeds kKeptRows. A using-declaration keeps the base's other ranking overload visible.

In add(), the All copy takes every result and the Verified copy takes only verified ones. putInto must skip held results, which no ranking ever takes. It must also clear keyLog on the row it puts in, since rankings never show it. keyLog() and withVerdict() are not worth caching. Like history(), they go straight to the database. I also note in the class comment that a row added to a copy has id 0 until the next check rereads it. Tests should show that a held result lands in no ranking. They should show that a nickname's verified best can be lower than its unverified best. And the cached Verified and All rankings should match the database after mixed adds.